Starting a private PostgreSQL cluster for a test fails now and then when several clusters start at once. The free port is picked before the server binds it, so another cluster can take it in between, and the whole start fails. A lost race should just lead to another try with a fresh folder and port. Only repeated failure should be an error.

Today the TPrivateCluster constructor makes one temp folder with mkdtemp and runs pg_cluster_start once. On failure it throws right away with the folder name in the message, and the folder stays behind. The script reports the port through QVX_PGPORT, and that port is chosen before the server binds it. Two clusters starting together can therefore pick the same port, and one of them loses. This is a race in the check-then-bind, not a real fault, so a retry is the natural fix. Moving the port choice inside the server would mean a deeper change to the start script than this warrants.

I'll loop up to three attempts. Each one makes a new folder and runs the start script. On success it sets FPort and FRunning and returns. On failure it runs pg_cluster_stop to clear any half-started server, then calls remove_all on the folder with an ignored error_code so cleanup can't throw. After the last attempt it throws a generic message, since there's no longer a single folder to name. A mkdtemp failure still throws at once, because retrying won't fix that. The file probably needs to include <filesystem> if it doesn't already. A test should start several clusters in parallel and check that all of them come up on distinct ports.